The header comment on get_server_information is ambiguous. It says it returns the "ServerInformation" member as compact JSON, which could mean the name-value pair or just the value. Callers parsing the result need to know which one they get, so the comment should say plainly what comes back.

Today the comment says `information` is replaced with the "ServerInformation" member of the internal state, as compact JSON. It fails when the state is not a JSON object holding that member. "Member" in JSON terms is the name-value pair, so a reader could expect something like an object wrapping the key. The intent is the member's value alone. A caller who wraps or unwraps wrongly would parse the wrong shape. I'm clarifying the wording rather than changing the behaviour, and I'll check the implementation to confirm that it emits only the value. The failure condition stays as it is.

Nearby docs across the bindings and the client header are also being tightened, so this fits that pass. A test should pin down that the returned string parses to the value itself, with no "ServerInformation" key at the top level. It should also check that a state which is not an object, or lacks the member, still gives a failed Result.